Every test executable's main repeats the same startup sequence: handing off to a launcher helper process when asked, initializing Google Test, picking the small demo build, and using untranslated messages. Each copy can drift from the others. One shared startup step is wanted so every test program begins the same way.

At present this main, and at least one other test main (the one for desktop bus tests), runs the same startup steps in the same order. It calls runAsHelperProcess and returns its status if there is one. Next comes testing::InitGoogleTest, then useTheSmallDemoBuild, then useUntranslatedMessages. Only after that does it do its own setup: pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, or, in the other program, setting an offscreen platform and a private bus. Adding a step to the common part means editing every main, and a missed one gives tests that behave differently for no clear reason.

I will move that common sequence into a single beginTestProgram in TestProgram.h. It returns an optional status, the same shape runAsHelperProcess has now, so each main keeps its early-return guard. The order has to stay the same. Helper-process dispatch must come before InitGoogleTest so a helper launch never parses gtest flags. Initialization must come before GTEST_FLAG_GET(list_tests) is read. The per-program environment setup stays in each main because it really does differ. Other test mains probably need the same edit. A test should pin down that the helper processes still start, and that listing tests still works without a display.